The new command-line acquisition and synchronisation runs must talk to the same serial devices that PRES.INI maps under [Porte seriali], and the acquisition window must follow that section too. Today, if someone edits the section while the program is open, a run can still use the old devices. Every run (acquire, synchronise, upload a configuration) should read the current port map when it starts. A port left out of the section keeps the device it already had. Also, on a terminal, clearing the stderr status should wipe the line so no stale status is left beside later output.

Today `OsservatoreStderr::Stato` returns at once when stderr is not a terminal or when the status text is empty. Otherwise it rewrites the line with a carriage return and an erase-line sequence, then prints "terminal: text". So an empty status, which an observer probably sends to mean "nothing in progress", leaves the last message sitting on the line. Whatever the batch command prints next, such as the counts summary, ends up beside it. I keep the guard for the non-terminal case. For an empty text on a terminal I want only the carriage return and the erase sequence, then the same flush as before.

The larger problem is the device map. `TdtmAcquisizione` resolves a port number to a device path through `ImpostaDispositivo`. The batch commands `acquisisci` and `sincronizza` build a fresh `TdtmAcquisizione` and run at once, so nothing gives them the [Porte seriali] paths unless the run itself reads them. The window has the same weakness: an edit to PRES.INI after it opens would probably not reach the next run. I'd rather not load the map in the constructor, because that fixes the map for the object's whole life. Loading it once in the window would leave the CLI path uncovered.

I'll add a private `caricaDispositivi` and declare it in the header. It reads keys COM1 to COM4 from the "Porte seriali" section through `m_dtm.ini()`, trims each value, and calls `ImpostaDispositivo` only when the value is non-empty. A missing or blank key therefore leaves whatever device the process already had, which is the fallback I want. `Acquisisci` and `Sincronizza` call it right after creating the run state. `InviaConfigurazione` calls it after the terminal lookup, so an unknown terminal still returns false without touching anything. Only four ports are read, so a port numbered above 4 keeps its existing device. That should be checked against how ports are numbered elsewhere.

Tests should pin three things. First, a run after changing a COMn key in PRES.INI opens the new path. Second, removing a key keeps the previous device. Third, a whitespace-only value counts as absent. For the observer, an empty status on a terminal should emit just the clearing sequence, and a non-terminal stderr should still get nothing.